When a file manager like GNOME Files opens a folder of large photos in the mount, its thumbnailers are turned away from anything not cached. Each photo then gets a recorded failure and shows no preview until it is downloaded. Photos often carry a small EXIF thumbnail in their first bytes. Previews should come from that alone, so a glance at a folder shows pictures while downloading only each photo's head.

Right now opOpen checks whether the caller is a thumbnail reader that must get only cached data. If the file is not cached, it marks the inode with thumbnailers->turnedAway(ino) and replies EACCES. The desktop records a failed thumbnail. Later, withdrawFailedThumbnail runs from opRelease once the contents are cached. It calls triedAgain and forgetFailedThumbnail on the shown path so the desktop tries again. Until then, an uncached photo has no picture at all.

The file manager looks at the file again after the failure. So I want to write a thumbnail into the user's cache before replying EACCES, and it will be there when the file manager looks. I'll put a HeadThumbnails object on FuseContext, built in FuseMount from the filesystem and userCacheFolder(). For that, userCacheFolder has to move out of its anonymous namespace and be declared in the ThumbnailReaders header. A small drawFromHead helper returns early when there is no headThumbnails, when attributes(ino) is empty, or when shownPathOf gives an empty path. Otherwise it passes the inode, the path, and an mtime; when node->modified is zero it uses ctx.mountedAt instead, since the cache key needs some time. Whether this takes the whole-file fetch path instead of reading just the head depends on how HeadThumbnails reads, and that needs a look. Once the full file is cached, withdrawFailedThumbnail should also call headThumbnails->forget(path), so the real thumbnailer draws the full-quality image instead of the small one.

The GNOME Files test should give its photos EXIF thumbnails. It should wait until a failure is recorded for every file, since each one is still turned away. It should check that no more than kMiB / 2 was fetched for each .jpg.